The transition effects read one shared integer parameter that means something different in every family: bit flags for corners, closing and rotation in the region wipes, an array index for the radial sweep centres, a pause in milliseconds for the moves by halves, and loose numeric constants for the scans. A table row can put a value there that the effect misreads, and nothing catches it. I want each effect's parameter to carry its own meaning, so that a wrong row fails loudly instead of drawing the wrong thing. The pause before the second half should be its own setting.

Today `EffectParams::variant` is a plain int. This header defines the vocabulary for it: the `RegionVariant` bits (Right, Bottom, WithOpposite, Closing, RandomCentre, Anticlockwise), the `SweepCentre` enumerators that `CircleSweep` uses to index `kPlans`, `kScanPastEnd` and `kScanCloses` for the scans, and comments saying that Rain and `StretchCorner` read bits 1 and 2. `MoveRow` also writes the pause between phases into `.variant`, and `TwoPhases`/`ThreePhases` cast it back to `uint32_t`. One int doing five jobs means the compiler cannot tell a corner from a pause, and an out-of-range centre would index past the end of `kPlans`.

I am making `variant` hold a typed value per family, probably a `std::variant` over small enums and structs, with each effect pulling its own alternative through `std::get`. I prefer this to simply turning `RegionVariant` into an enum class. The bits combine in ways that are not valid: in `CornerWipe`, Closing already implies a paired triangle, which is why `pair` tests WithOpposite|Closing. A `CornerWipeForm` that holds a `Corner` and a `Pairing` rules those combinations out, so `pair` becomes `pairing != Pairing::Alone` and the closing test becomes `pairing == Pairing::Closing`. The ellipse's RandomCentre and Closing bits likewise become one `EllipseForm` value, the fan's Anticlockwise bit becomes a `Rotation`, and `MultiWipe` and `StretchCorner` take a `Corner` and read it through `AtRight`/`AtBottom`. The pause is not a shape choice at all, so it moves to its own `pauseMs` field. `MoveRow` takes and writes a `uint32_t` there, and the cast disappears.

In this header that means deleting `RegionVariant`, the old `SweepCentre` enum and the scan constants, and dropping the comments about bits on Rain and `StretchCorner`. Where a family's rows need help to build the variant I add constructors: `CornerWipeRow(Corner, Pairing)` with its 2 ms frame, and `CheckerRow(Orientation, Order, Order)`, which sets 20 ms and a `PassOrder` for the two passes. `SweepCentre` becomes a scoped enum. `kPlans` turns into a switch in `PlanOf`, and `SweepCentrePoint` takes the enum directly. Both switches list every enumerator and return after the switch, so a newly added centre should draw a compiler warning.

The behaviour must not change. The plans stay {0,2} for left-bottom, {0,3} for right-bottom, {1,4} for right-top and {0,4} for the others. Random still goes through `RandomInnerPoint`. `Mirrored(AtRight, AtBottom)` has to match the old bit 1 and bit 2 reading. The old pause test was `p.variant > 0` and the new one is `pauseMs > 0`, which keeps a zero pause silent.

The scans and Rain lose their constants or comments here, and the checkerboards gain `CheckerRow`. Their .cpp files and the effect table still need a look so that each reads its new alternative. Every table row has to be rewritten too. A row that stores one alternative while the effect asks `std::get` for another will throw `bad_variant_access` when it runs, not fail to compile, so the table is where mistakes will show up.

The test suite's `PauseOf` now reads `params.pauseMs`. Beyond that, a test should run every table row once, so that each `std::get` finds its alternative. It should also pin the visible results that are easy to get wrong: the right corner and pairing for each corner wipe, each sweep centre's start and end phase, and the pause timing for the halves.